The variables bound around a term are carried as a plain ordered list of typed variables. Every matcher and converter that needs the set of distinct names rebuilds it from that list each time, and shadowed names appear more than once. The bound context should offer its distinct names directly. Test doubles such as the first-order matcher must keep working, with unchanged results.

In this test helper, `firstOrderMatcher` builds a `Matcher` whose callbacks forward `t.bound` straight into `firstOrder` as the third argument. It does so in `matchSimpleWith`, `matchOneStep`, `matchOneStepWith` and `matchTwoStepWith`. `matchSimple` passes an empty context. That only compiles while `TermCtx::bound` is the same ordered list of typed variables that `firstOrder` takes. The fast engine is moving to a bound-context type that exposes both the ordered variables (`vars()`) and the distinct names (`names()`, with `sorted()`). Once `bound` has that type, these calls stop type-checking.

I could teach `firstOrder` the new type, but it is the simple reference matcher the tests compare against, and it works on the ordered list. Keeping its signature and calling `t.bound.vars()` at each call site keeps it independent of the new name handling. It also keeps the list in order with any shadowed duplicates, so `firstOrder` sees the same input it did before. The empty context in `matchSimple` is unaffected. The `calls` counters stay where they are. Tests should confirm that results under shadowed binders are unchanged and that the `oneStep`, `twoStep` and `applicable` counts still advance as before. Other uses of `TermCtx::bound` elsewhere probably need the same look.